The "データ変更(&D)" command currently runs the data selection dialog as a blocking modal loop with the frame clock paused. It should instead become a dialog shown over the running game. Once the dialog closes, the player's choice should still be applied. Failures while applying it should be handled the same way a failing frame is handled, rather than escaping from inside a nested loop.

Today changeData pauses the clock through a local ModalScope, builds an AddOnList and a DataSelectDialog on the stack, and blocks in app.runModal. It then reads dialog.selected(), calls apply with a messageBox reporter, and re-enables the title commands. The app appears to be moving to non-blocking dialogs through showDialog with an ending callback. A nested modal loop no longer fits that, and ModalScope with its enterModal and leaveModal can go. I am not keeping the blocking path, because apply would then run outside the frame's error handling. So the caller passes a Guard, a callable that runs a step the way a frame runs, and I wrap the ending in it.

Because the ending runs later, nothing it touches can live on the stack. The list is shared with both the details callback and the ending. The dialog is owned by the app, and the comment promises it outlives its ending, so a raw pointer to it is fine. The ending builds a fresh AddOnData from the captured game and folders instead of capturing this. The caller of changeData and the command-id rename both need updating. A test should pin down three things: a disabled command shows nothing, the choice is applied only after the dialog closes, and a failure in apply goes through the guard.